When the program renames or deletes a file in the data folder, the folder itself is never flushed. A power loss just afterwards can undo the rename or bring a deleted file back. It can also leave a side file, an orphaned file or a delete-intent record in a state that no longer matches the other files.

Every such rename and delete should be durable before the program moves on. Failures should be reported, not ignored.

User deletion must still resume at the next start whenever the user file was already replaced, even if the operation as a whole then reports an error.

Today renameSideFile and moveAside call fs::rename, and runDelete calls fs::remove on the intent file. Each only checks the error code and never flushes the folder entry, so a power loss can silently roll these steps back. The record file layer now gets helpers that rename or delete and then flush the folder. I will route all three sites, and the cleanup removal of the intent in deleteUser, through renameFile and removeFile instead of adding a local syncFolder call here. That keeps the flush logic and its failure reporting in one place. Error messages will then come from those helpers and no longer use the local "Could not move aside" and "Could not delete" wording.

The subtle part is deleteUser. It treats intent.stage == 0 with a failed status as "the user file is as it was" and removes the intent. That no longer holds: the user file is now rewritten by a rename followed by a folder flush, and if the flush fails, the rename has already happened while the status is an error. So before dropping the intent, I compare userRecordCount(file.length()) with intent.oldCount. If they differ, the file changed. The code then falls through to set session.UserCount to oldCount - 1 and keeps the intent, so the next start finishes the job. How a partial trailing record is counted probably matters here and still needs a look. On the cleanup path the intent removal stays best-effort, and its status is ignored as before, since the original error is what gets returned.

A test should use the write seam to make the folder fsync fail right after the user file's rename. It should then check that the intent file remains, that UserCount drops, and that a restart completes the deletion. A second case should fail before the rename and check that the user file is untouched and the intent is gone.